Text that the user types stays out of our logs and output only while it is being echoed as typed. It still leaks in clear in other ways. When the caret moves in a field and the line is read out, the core's output shows that line as it is. The same happens when an editable drop-down list takes a typed value, and when typing in JexUI's key search. What the user typed must still be spoken in full. But every output line and log should give such text only by its length, like the typed echo does. Otherwise passwords, names and search terms end up on disk.

Today the spoken-dialog tests assume the line read on a caret move is reported in clear. CaretMovesInAFieldFollowTheCharacterEcho waits for "SPEAK: Anna Maria" in the output, and checks for "SPEAK: i" to prove that a one-character move was not echoed. TypedTextReachesNoLog covers only two QLineEdits, one plain and one password. It only types into them, so it never sees the caret reading a line back. For a field the user can type into, the reader is going to report what it speaks through typedNote(). So the field test has to expect "SPEAK: " plus typedNote(text) for the line and for the single character. I build the expected line once, outside the wait loop, so that the lambda only compares.

I think the cause is that only the key-echo path knew the text was typed. Line reads on caret moves, and new values of drop-down lists, went through the ordinary speak path, which reports text as it is. The fix belongs in the reader, which will use a new editable flag on the accessible info. But this test file has to prove the whole chain end to end, from a real widget through the core and JexUI to the log files.

So I am extending TypedTextReachesNoLog. I add an editable QComboBox named "Ort", with two entries and an empty edit text. It becomes a third field with its own secret string. Because the list is a QComboBox, I need the QComboBox include. I also need a small helper that reads currentText() from the combo and text() from a line edit, and the typing vector now holds QWidget pointers. After typing, each field gets Home and then End. That makes the caret read the line back, and that read must not reach any log either. The existing scan of log files and output lines for the secret strings then covers all three.

Waiting for focus needs care. The old wait looked for the accessible name followed by ", ". A combo's focus announcement probably does not take that shape, so I wait for any "SPEAK: " line instead. Then I wait 300 ms so that the focus announcement is fully heard. Otherwise its tail could be mixed up with the typing echo. The "typing not heard" failure message now prints output from the focus mark onward, which makes a failure easier to diagnose.

The edge cases I want to keep are those where the text cannot have been typed. A read-only document, a chosen entry in a non-editable list, and a spin box value stay in clear, because hiding them would make the output useless for debugging. The other changed unit tests pin those cases down. In the integration test I check only that typed text is heard and never reaches a log. An editable list can also complete what was typed into a longer entry, so the whole value can change at once even though the user typed only part of it.

That is exactly the situation in JexUI's key search, where "Schrift ansagen" is typed. After typing it, I wait for a "[typed, " line. Then I go through every output line and take the part after the first space. The check fails if that part is two characters or longer and is a prefix of the search text. That catches the full string as well as any partial echo or completion shown in clear. The two-character minimum avoids false alarms on single letters.